The test helpers can hand out one free UDP port, but tests that need two neighbouring ports (such as an RTP port and the port right after it) or several distinct loopback addresses have no way to get them. That makes such end-to-end tests fragile or impossible to write.

Today the test helper header offers FreePort, which returns one free UDP port, plus a BoundSocket bound to a loopback-reachable port. Nothing guarantees that port+1 is free as well. A receiver expecting RTP on one port and its companion on the next would collide at random when another process holds that successor. Tests that want to tell peers apart by source address also lack a simple way to name 127.0.0.N in network order.

I am adding a small probe that tries to bind a UDP socket to the candidate port on INADDR_ANY and closes it right away. On top of it sits a loop that keeps drawing FreePort values until the successor also binds. The loop must reject 65535, so that port+1 cannot wrap to 0.

The check is only a snapshot, and the pair could be taken before the test binds it. That race is acceptable for tests, and it beats picking fixed ports. Binding on all addresses is the strict check, so only a port free on every interface counts.

For the loopback helper I OR the last octet into 0x7F000000 and apply htonl, which matches the s_addr convention used elsewhere.